The refresh engine handles everything at once: master lookups, list pages, query sockets, resorting, and the whole ping phase. The ping phase includes its socket cap, send batching, address de-duplication, per-ping time-outs and the end-of-phase deadline. All of that state is spread through the engine's members and slots, so the ping rules are hard to follow, change or test on their own. The goal is to give the ping phase its own clear boundary inside the engine. Its limits and timing must stay the same, and the engine should only hear which servers answered and when the phase is over.

Today CRefreshEngine owns the ping phase outright. It keeps a std::list of raw CPingSocket pointers and a deque of addresses not yet pinged. It also keeps an unordered_set of every address taken, a QDeadlineTimer for the phase end, and two QTimers: pingBatchTimer_ and pingPhaseTimer_. The slots OnPingReadyRead, OnPingTimer, SendQueuedPings, ArmPingTimer and EndPingSocket drive all of it. The limits kMaxPingAddresses and kMaxPingSockets sit beside kMaxMasterPages. StopPinging has to close and deleteLater each socket by hand and clear three containers and two timers. Tests reach in through pingSocketCount, pingAddressCount and pingPhaseTimerActive. None of this state matters to the rest of the engine except the outcome.

I want a CPingPhase object that owns the sockets, queue, address set, deadline, both timers and the caps. Its outward surface is small. Add(addresses) takes a page, and Stop() ends everything. It emits answered(address) for each reply and ended when the phase is over. It is built from AppSettings because the time-out comes from there. I considered keeping the logic in the engine and merely grouping members into a struct. That would still leave the slots and timer wiring tangled into CRefreshEngine. A QObject with signals lets the engine react without knowing how pings are scheduled. The engine keeps only what is really its own. That is masterPages_, which counts list pages against kMaxMasterPages, plus the pending_ queue, which gets address plus "\n" on each answered signal, in answer order, as before. The end-of-phase work moves into a new OnPingPhaseEnded slot.

The edge cases are the ones the current code already guards. A repeated address must be dropped. Addresses stop being taken once the cap is reached. No more sockets are open at once than the cap, and the rest go out as sockets free up, each with its full time-out. Each new page must restart the phase deadline from a fresh time-out, as StartPingPhase does now. Stop must leave no socket and no active timer behind, including the batch timer. InterruptAndQueue currently stops pingPhaseTimer_ directly. With the timer moved I drop that line, but I still need to check that Interrupt reaches StopPinging or otherwise stops the phase, so a stale ended signal cannot fire.

Other pieces follow. kDatagramsPerWake is needed by both the engine and the ping phase, so it should live in one place. CQueryUdpSocket is a natural home, and the engine takes it from there. The header loses its includes of QDeadlineTimer, list and unordered_set and gains one for the ping phase. The engine's test accessors become a single pingPhase() getter returning a const reference. The constructor initialises ping_ with settings and connects answered and ended.

The existing engine tests should keep passing with only their accessors changed. That means switching to pingPhase().socketCount(), pingPhase().timerActive() and CPingPhase::kMaxSockets. The flood test should still see the most open sockets equal exactly the cap. Both socket count and timer state should be zero and idle after the end. Pages arriving afterwards should start nothing. The no-answer test should still see the timer go active and then inactive with an empty list at 0%.